The fixed-window limiter tells callers whether a request passed, but gives no exact wait for the middleware to turn into headers. A refused client cannot learn when a retry will succeed, and no caller can learn when the key's full allowance returns. Each fixed-window check should report both waits, counted from the check's clock reading, so the headers are never early, even after the clock steps back.

Right now FixedWindow::check decides allow or refuse against the current window and fills the existing verdict fields, but it does not set the new admit_after_ms or whole_after_ms. In this algorithm the whole allowance returns exactly when a new window opens, so both waits come from one instant: window_start_ms plus window_ms_. I'll add a private const report_waits, matching the other algorithms, and call it after the decision, before the state is released. It works from the later of window_start_ms and now. When the clock has stepped back behind the start, that gives start plus window_ms, which is later than reset_after_ms suggests. The subtraction window_ms_ minus elapsed assumes the check has already opened a fresh window once the old one ran out, and I need to confirm that. I'll leave the arithmetic and any overflow to wait_from.

With limit_ == 0 there is no allowance to wait for, so whole_after_ms is 0, and admit_after_ms stays absent because no request is ever admitted. admit_after_ms is set only on refusals. The header needs the declaration. Tests should check: a refusal waits out exactly the rest of the window, and a request made after it is admitted; an allowed request has no admit_after_ms; limit zero; and a stepped-back clock.